The object-model helpers in this file read host properties using bare numbers (120, 1337, 1275, 972, 1630, 97, 1925, 87 and others), some as loose literals and some as local constants with made-up names. Nobody can tell which property a call reads, and other files keep their own copies of the same numbers under different names. That is how they drift apart. Every property lookup here should use the host's own named property identifiers, with behaviour unchanged. The file should also drop its XPath-based structure-application name listing and the dependency on the XPath engine that comes with it.

Today every table, row, cell, menu and session lookup in this file passes a number to F_ApiGetId or F_ApiGetInt. Some of those numbers are wrapped in a local constexpr block (kTableFirst, kTableNext, kTableFormat, kNextRow, kFirstCell and so on). Others are written inline: 1630 in om_RowCountCells, and 97 and 1925 in om_DocListCommandsReport. Only FP_TextSelection and FP_Label already use the host's names. The local names are my own guesses and don't always say what the property is. kTableTitlePgf is 972, and another file calls the same number kFirstPgfInCell while a third calls it kFirstPgf. kHostFolder is really the host directory. The sibling files each keep their own constant tables, so one wrong digit in one place would go unnoticed.

The fix is to delete the local table and call the host's FP_ identifiers directly. FP_FirstTblInDoc and FP_NextTblInDoc replace kTableFirst and kTableNext, FP_TblTag replaces kTableFormat, and FP_FirstPgfInTitle replaces the title paragraph constant. FP_FirstCellInRow, FP_NextCellInRow, FP_CellRow, FP_CellColNum and FP_NextRowInTbl cover the row and cell walks. FP_SelectedTbl, FP_TopRowSelection, FP_BottomRowSelection, FP_LeftColNum and FP_RightColNum cover the selection. FP_InTextFrame and FP_FramePredecessor go in om_DocSelectedTable, and FP_Object in om_RowCountCells. FP_FirstMenuItemInSession, FP_NextMenuItemInSession and FP_CommandNum go in the command report, and FP_HostDir in om_StructAppsDoc. The alternative would be to keep the named constants and move them into one shared header. That still invents a second vocabulary next to the one the host already defines, so I'm using the FP_ names. kStepLimit stays, because it is a loop guard and not a property. It is 100000 here, and the other files keep their own limits.

The same change has to land in the sibling files at the same time. The emulated host registers its property handlers by number: RegisterProperty for FO_Doc, and IdProp for the next table and the first and last row. Callers and handlers only meet if both sides use the same identifier. There, kObjectElement becomes FP_Element, and the other table modules move to FP_ names as well. If any FP_ value differed from the number it replaces, lookups would quietly return 0. Every loop here treats 0 as the end, so the bug would show up as empty results, not as errors.

I'm also taking om_StructAppNames out of this file. It is the only user of the XPath engine here (om_XPathInitEngine, om_XPathListMatches, om_XPathGetMatchValues) and of std::unordered_set, so the xpath include and that header go too. The algorithm include stays, since std::find no longer needs it but other code may. I still need to check every caller of om_StructAppNames. Wherever it ends up, its contract should stay the same. Names are de-duplicated across the user document and the install document, in that order. It can optionally sort case-insensitively, and it has the doctype-only and doctype-first orderings.

There are edge cases to keep in mind. Each table walk starts with a zero document handle (F_ApiGetId(0, doc, …)), while later steps pass the document, and that pattern should not change. om_RowLastCell still checks that the object kind is FO_Row before walking. om_TableSelectedCells still stops at the bottom row and keeps only cells whose column falls between left and right, inclusive. The command report still skips objects that are not FO_Command and commands with negative numbers.

Tests should pin down behaviour, not spelling. Find a table by title and by format, list the titles of tables with a given format, and count the cells in a row reached through its element. Get the last cell of a row from one of its cells. Select a block of cells and check exactly which cells are returned. Check the selected table found from a text selection, and that the install-folder path ends in the Structure structapps.fm file. Where it's possible, a check that each FP_ identifier equals the number it replaces would catch a mismatch directly.